Awaiting the queue's pop() when a message is already in the ring still builds a full C++ coroutine frame, although the call finishes at once. That makes the common fast path cost more than it needs to. pop() with a message ready should answer without building a frame, and behave exactly as before otherwise.

Today every consumer spec points `.body` at `consume<kDelivery>`. Each call therefore allocates a coroutine frame, even in the first_message case when `take_message(async_queue(...))` succeeds on the first poll. The function machinery can now take an optional first step that runs before any body exists. It either ends the call with `result` set, or hands over a body that starts from its beginning. I could make `consume` itself cheaper, but the frame is made before the body runs, so that cannot remove it. The first step is the right place for this.

For pop only (Delivery::first_message), the step takes a message. If one is there, it counts the delivery via `queue_delivery(...).count_delivery()` and ends the call. If not, it returns `consume<Delivery::first_message>`, which polls the ring again from its start. Nothing has been consumed or counted at that point, so there is no double work. Other delivery kinds keep a null first_step. Tests should check that a pop with a ready message returns it and counts one delivery, and that an empty ring still suspends and delivers later.